Several Qt forms build their menus and buttons with the same small local routines. Each one creates a QAction or QPushButton, sets its object name from a Latin-1 C string, and for buttons places it in a layout. This copy-paste has spread across forms such as TFormHP1, TFormCsv1 and TFormNEP1. I want that repeated code gone and one shared way to create named menu actions and buttons, so that the forms stay consistent and there is one place to fix later.

In TFormHP1 the `add` lambda appends an action to `Operacie`, names it with `QString::fromLatin1(name)` and returns it. The `tlacidlo` lambda creates a QPushButton parented to `central`, names it, adds it to the `tlacidla` layout and returns it. TFormCsv1 has a free function `tlacidlo` that does the same for buttons. TFormNEP1 has its own `add`, with the parameter order reversed. Two other files each define a `polozka` helper. All of this is the same few lines copied from file to file.

I'll add one small header, `platform/ui/qt/named_widgets.h`, with `ui::namedAction(menu, name, text)` and `ui::namedButton(parent, name, text, layout)`. They keep the Latin-1 conversion of the name, and the button helper adds the new button to the given layout. I'm keeping the local lambdas and `polozka` as one-line forwarders rather than rewriting every call site. That keeps the changes small, and TFormNEP1 can keep its own argument order. The object names have to stay exactly as they are, because other code probably looks these widgets up by name, for example menus enabled through `kCommand`-style identifiers. So a test should check that each action and button keeps its object name and text, that buttons land in the intended layout in the same order, and that they keep the same parent.